The ";"-separated text export lives apart from the other export formats, in the grid design-file module. So the "Guardar" dialog cannot treat it like Excel, text, HTML and XML. The export code should sit with the other writers and follow the same shape, so that each format's dialog entry, extension and writer are described in one place. How CSV files are written today must not change.

Today the grid design-file header declares ExportarGrilla, TablaExportarGrilla and EscribirExportacionGrilla. To do that it includes trabajoFondo.h for Avance and forward-declares TablaExportacion. Its implementation also carries Citar and AgregarLineaCsv, even though nothing else in that module exports. The other formats already have writers of the form ExportarTablaX(tabla, archivo, avance) in the export module. I want a table of formats, each pairing its dialog entry, pattern, extension and a pointer to one of those writers, so the CSV writer needs that same signature. I'm moving the code into the export module and renaming EscribirExportacionGrilla to ExportarTablaCsv. I'm not wrapping it in an adapter, because that would leave the odd one out where it is.

This header then drops the include and the TablaExportacion forward declaration. CursorEspera and EscribirArchivo stay here, and the export code still needs to reach them. Any callers of EscribirExportacionGrilla, probably the background save, need to be updated, and they may need to include the export header. The CSV output should stay the same in every detail, and a test should check:
- Windows-1252 encoding and CR LF line ends.
- Doubled quotes inside a cell.
- No ";" after the column marked última.
- Only the selected rows when two or more are selected, otherwise all rows.
- The grid left on its first row afterwards.